The receiver copies text a sender controls straight into the terminal: the announced content name, the Content-Type and the Content-Length text end up raw in the log lines, the rejection reasons and the `--ask` question. Escape sequences, carriage returns, NUL bytes, direction overrides and similar characters in those fields can redraw the screen, fake a line from another sender, or hide part of a message. Such characters should appear as visible escapes, while ordinary non-ASCII text such as accented letters and emoji prints unchanged. The ask-mode question should also be testable without a real standard input.

Today `refusal` puts `header.contentType()` and `contentLengthText()` into its messages as they arrived. `askNext` builds the question with `fprintf` and `qUtf8Printable` on the raw `contentName()`. Whatever bytes a peer sends, including ESC, CR or a NUL that cuts the line short in a C-string print, reach the user's terminal unchanged. The saved and rejected lines come from `IncomingPush` through its private `quotedName()`. I still need to check that it escapes the name before I rely on it for the question.

I want one function that maps any string to a form the terminal only displays. I'll call it `TerminalText::escaped`, and every place that shows peer text goes through it. ESC, DEL and the C0 characters become `\x1b` and `\x7f`, or the short forms `\r`, `\n`, `\t` and `\0`. C1 controls, bidi overrides such as U+202E, U+2028 and format characters above the BMP become `\uXXXX` or `\UXXXXXXXX`. Quotes and backslashes are escaped too, so a name can't close its own quotes and add a fake "from 10.0.0.9". Printable Unicode stays as it is, because en dashes, Å and emoji are normal in lecture names. Escaping at each print site would scatter these rules, and stripping the characters would hide what was actually sent. Making `quotedName()` public lets the question reuse the same quoting instead of building its own.

There is a second trap. Chained single-argument `arg()` calls substitute into text that an earlier call already inserted, so a name containing `%3` could get the byte count written into it. The question therefore uses the multi-argument `arg(peer, quotedName, number)` form, which fills every placeholder in one pass. The refusal messages take only one argument each, so that problem doesn't arise there. I'm also moving these strings to `tr()`.

Ask mode is hard to test because it reads `STDIN_FILENO` directly and writes the prompt to stdout. I'll add an `answerFd` option that defaults to `STDIN_FILENO`. The notifier, the `isatty`/`tcflush` check and the `read` in `answerRead` all use that descriptor. I'll also add a `prompt` callback next to `output`, plus an `ask()` helper that falls back to stdout. The bare newlines written when the answer stream closes or the sender gives up go through `ask()` as well, so prompt output has a single path.

The test fixture gets an optional adjuster for the options and a pipe for answers. It must destroy the receiver before closing the pipe so the notifier never watches a closed descriptor. It reads `inbox()` from the configured folder, and gets helpers to open a connection that stays open and to collect the reply.

The tests should pin down the escape table directly. That means the ordinary Unicode passthrough, each class of control character, the astral format character and the quote/backslash case. End to end, a name with cursor-movement escapes, CR, NUL and `%3` should show exactly in the "Saved" line. A Content-Type carrying an OSC sequence should show escaped in the rejection. No output line should contain a character below 0x20. In ask mode, the captured prompt should match exactly, and answering "n" through the pipe should produce a Reject. The saved file name follows its own rule, with control characters dropped, and the test should check that too.